When a delivery of a message's attachments in file mode is cut short and the message is sent again, the store writes duplicate files, because it has no memory of which messages it already delivered. A message that carries a delivery key should land exactly once. Any files a cut-short attempt left behind should be cleaned up, and a repeat of a finished delivery should be reported as already delivered.

Today the header declares only the name helpers and WriteAttachmentFile. That function validates the record and name, writes the file and its metadata, and returns 0, kStoreRefused or a Windows error. Nothing ties the files back to a message, so a redelivery just adds numbered copies. I want the metadata to carry a "Key: <key>" line when the record has a delivery key. WriteAttachmentFile should then also refuse a key that fails IsDeliveryKey. Around a keyed message I'll keep two marks in "<folder>.delivered/": "<key>.pending" from the begin, and "<key>" once everything is in. Putting marks beside the files, and not in the database, keeps file mode working without it. IsDelivered can then ask both places, so a key stays known across a mode change.

The tricky case is a begin that finds the pending mark already there. That means an earlier run was cut short. The begin then scans the *.meta files for the key line and deletes each file with its metadata. A missing data file is fine, because metadata is written first. A begin or done that finds the final mark returns kStoreAlreadyDelivered. Tests should pin down interrupted-then-retried cleanup, a repeated done, and the refusal of an invalid key.